Saving a change to a template file rewrites the whole file through a temporary copy and a rename, even when a single record changes. For large template files that is slow and does I/O out of proportion to the edit. Changing or appending one record should write only that record in place. It must stay durable and recoverable. If a change is killed halfway, the file has to be put back the next time it is opened. A folder sync must still make created, renamed or removed files survive a power cut.

Today the only durable path in the safe-file code is replaceFile. It fills a temporary beside the target, renames it over the target, and then calls the file-local syncFolder, which opens the target's folder with O_DIRECTORY, fsyncs it and treats EINVAL as nothing to do. The only writing helper, writeAll, writes at the descriptor's position. That is all the template code has to build on, so every record edit goes through a full rewrite.

To write records in place, the template code needs to put one record at its offset. It also needs to keep a rollback journal, whose file it creates and later removes next to the template. Removing a journal must be made durable the same way the rename is, so the folder sync has to leave the anonymous namespace. I am renaming it syncFolderOf, so the name says it syncs the folder holding the path, not the path itself. I am declaring it in the header with a comment about the power-cut guarantee and the file systems that cannot sync folders. Its messages and the EINVAL tolerance stay as they are, and replaceFile just calls it under the new name.

For the record write I am adding writeAllAt beside writeAll rather than seeking and then calling writeAll. A pwrite at an explicit offset does not depend on or disturb the descriptor's position, which matters because the same descriptor is also read with pread. It loops over short writes, retries on EINTR, and fails with the same "nem írható" message as writeAll. That needs pwrite on the FileSystem interface, and fdatasync and ftruncate are needed too for syncing data and cutting back a partial append. All of them have to be wired through the real implementation, the pass-through wrapper and the fault-injecting layer. The fault layer counts pwrite as Write and fdatasync as Fsync, and gets a new Truncate kind.

Tests should cover several cases. A short pwrite must continue at the right offset. EINTR must be retried. Any other error must fail with the path named. A folder sync that fails with EINVAL must pass, and any other failure must still close the descriptor and throw. In replaceFile, a failing folder sync must still report the change as Landed. A benchmark comparing a one-record pwrite plus fdatasync against the durable full rewrite would show what is gained.